There is no way to ask the tool what a source actually is. `search` and `restore` work through containers, partitions, BitLocker and NTFS silently, and `partitions` only lists a partition table. When something goes wrong, a user cannot see which layer is involved. They cannot tell whether the volume is locked, what cipher or protectors it uses, or what file system sits inside an unlocked BitLocker volume. Nor can they see the NTFS geometry or whether shadow copies exist.

I want a `resurgo info SOURCE` command that describes each layer in turn. It should take `--partition N`, `--json` and the same unlock options as `search`. When a volume is locked, it should describe as much as the metadata allows and exit with a distinct status.

Today the command line defines four subcommands (search, restore, partitions, drives). `run` dispatches to whichever subcommand was parsed. `partitions` is the closest thing to an inspection command, but it stops at the partition table. The layered opening of a source happens inside the search and restore paths through the source stack. Its findings about the container, the chosen partition and the encryption are never shown on their own.

The need, then, is a read-only description command. I'll keep the printing and JSON shaping in a separate `InfoCommand` with its own `Options` (source, json, partition) and a `run(options, out, err)`. That way this file only declares the subcommand, its options and its help, as it already does for partitions and drives. I considered folding this into `partitions --json`, but that command's output is one JSON array of partitions. Adding BitLocker and NTFS detail would change its shape and mix up two jobs. `info` also needs the unlock options, which `partitions` does not take. So `info` reuses `SecretOptions::define` on its subcommand, and the password, recovery password and key file behave exactly as they do for search.

For `--partition`, I'll mirror restore. The raw text goes into a string, and `runInfo` validates it with `ArgumentCheck::parsePartition`. A bad value prints "resurgo info: " plus the problem and returns `kExitUsage`. An empty string leaves the partition unset, so the source stack makes its usual choice. The dispatch line goes after drives. Only one subcommand can be parsed, so the order doesn't matter.

The source stack needs two small additions so the command can report an unlocked volume that isn't NTFS. The first is a `decrypted()` accessor returning the BitLocker source even when the unlock later ends in "not NTFS". The second is a `holds` field on `Encryption`: it is set to "ntfs" first and then overwritten by the probe's result (possibly "unknown") when the volume doesn't start with NTFS. The help text needs its own care. The info footer lists the JSON keys: source, container, partition, encryption with type "bitlocker" or "bitlocker-to-go", and filesystem with the NTFS fields and shadow_copies {present}. It also documents exit status 20 for a locked volume and points to search for the unlock options. Whatever `InfoCommand` emits has to match that text exactly.

The paragraph explaining how BitLocker is unlocked belongs with every command that takes secrets. I'll make it a shared `kBitLockerDetails` and append it to the search and restore footers, between their details and the exit-code help. I still need to check that `kSearchDetails` and `kRestoreDetails` don't already carry similar wording, or the help will repeat itself. Info keeps a plain footer and refers to search instead of repeating the paragraph. `detailsOf` also needs an "info" branch so any other caller that relies on it, probably the man page generation, picks up the new text. The matching `runInfo` declaration goes in the header.

Tests should pin down several things. A malformed `--partition` yields the usage exit and the "resurgo info:" prefix on standard error. A valid one reaches `InfoCommand` with the number set, and omitting it leaves the partition unset. The search and restore help now end with the BitLocker paragraph followed by the exit codes, and the info help does not include that paragraph. On the info side, the JSON carries null for a missing container, partition or encryption. A locked BitLocker volume returns 20 with its metadata described and no secret ever echoed. An unlocked volume holding FAT reports that through `holds` rather than failing silently.